The window tests that drive positions from a faked gpsd sometimes time out on a busy machine. When one fails, nobody can tell whether gpsfake and gpsd never started serving or whether the program's own gpsd client failed. The tests should separate those two cases and report which one happened.

Right now the drive-positions test and the lockout-wiring test start gpsfake. Each then waits up to 20000 ms for form->drives().gpsd().freshest() to hold a fix, and that one wait covers two things. gpsfake and its gpsd have to start, and the window's client has to connect, watch and parse. Under load the startup can use up most of that budget. When the wait fails it gives no message, so we can't tell which side was slow.

I'll give the test helper a blocking wait of its own. It opens a raw TCP socket to the gpsd port, sends a WATCH request, and returns once it reads a TPV line with mode 2 or 3. The probe stays connected, so gpsd keeps serving. It gives up if gpsfake exits, and after its deadline it prints the tail of what it read. stop() aborts the probe. Each test asserts this wait succeeds, then waits on the program, and if that second wait fails it prints the client's state. Both tests need the same edit.